The per-dot PPU code carries its background-shifter and secondary-OAM reset logic inline inside the dot-exact step functions. This makes it hard to reuse the same behaviour elsewhere, for example in batched or alternative step paths. Those pieces should become shared helpers with identical behaviour so every caller stays consistent.

Right now ppu_finish_dot_exact shifts bg_lo, bg_hi, attr_lo and attr_hi inline when rendering is enabled on a rendering line and the dot is in 1–257 or 321–336. bg_hi shifts in a 1, and the attribute shifters take their bits from attr_latch. The oam2_reset countdown is split across two places. ppu_step_dot_exact decrements it in the first half without side effects. ppu_finish_dot_exact decrements it again and clears oam2_addr and oam2_full when it reaches zero. If another step path wants the same behaviour, copying these bodies invites drift. So I'm pulling them into small inline helpers beside ppu_finish_latches: one for the shift, and a first-half and a second-half countdown.

The range and enable guard stays at the call site. A batched path will probably want to apply its own conditions, so the shift helper only does the shift. The two countdown halves must stay distinct, because only the second half resets the address. Behaviour should be bit-identical, so existing dot-exact traces and sprite-evaluation tests should pass unchanged. It is worth checking a sprite-0 and sprite-overflow scenario that depends on when oam2_addr clears.